When a catalogue's parameter file is a link to the readers' parameter file (one folder, one shared file), the server treats the catalogue as the readers' database. Searching it does not run as a search of its own catalogue. Databases that share one parameter file through links should each stay a database of its own.

Today FilesOf resolves the parameter file to a TFileId and SameDatabase treats two names as one database when their Par ids match. FileIdOf apparently identifies the file itself, so a link SHARED.par pointing at KRDR.par resolves to the same file as KRDR.par. That makes SHARED count as the readers' database. The parameter file should count by the directory entry found for the name, not by the file behind it. So I keep the path that FindFile locates for ParFilePath (exact name, else case folded) and compare those paths as strings, and only when they are non-empty. The master file stays compared by identity with links followed, because two names reaching one .mst really are one database.

A missing parameter file now leaves ParPath empty and returns early. That keeps the name comparison, which still catches the case-folded spellings. The test links SHARED.par to KRDR.par and reloads the readers' ini. It then checks that a search of SHARED returns its own single record, with "TOTAL 1 FROM 1" and the text " catalogue" right after the highlighted term.